When a user stops the calculation and then answers Yes, then No, the stopped phase leaves "STOPPED BY USER" placeholders behind: in the generalisation list, in the Dabs, or in the choice sets. Later phases should treat these leftovers as a sign that the calculation is still stopped. Today they skip them and go on deciding. They should raise the stop again and decide nothing.

At present DecideGeneralizations skips stop placeholders in the generalisation list so they are never decided. The existing test only checks that the placeholder rows keep Derivable and Step untouched. The rest of the level is still decided normally. A placeholder can also sit inside the Dabs passed to FindDabForCandidate or inside the choice sets given to FindChoiceSetForCandidate, and the decision then reads stale data from an interrupted phase. My fix is to check once, at the start of DecideGeneralizations, before progress state is touched. If the list holds a stopped generalisation, or the condition's inputs hold a trace, it sets State.StopFlag and returns.

The condition owns its Dabs or sets, so rather than passing them separately I add a pure virtual HoldsStopTrace to TConditionFunc. FindDabForCandidate checks Dabs_ lazily through the helpers in stop_traces.h. FindChoiceSetForCandidate doesn't keep the raw set list, so it computes StopTrace_ in its constructor. The header comment should say that placeholders are never decided and that a trace re-raises the stop. The search routine's comment probably needs the same note, and its code still needs a look. The test should cover a trace in the list, in the Dabs and in the sets. Each time it should check that StopFlag is set and that no real generalisation gets Derivable or Step, and that the placeholder rows keep their values.